The scripted FTP server sessions used by the client tests make every test spell out common exchanges by hand: QUIT, NOOP, PASV, TYPE followed by PASV, and data commands that open a connection and send "150". There is also no way for a test to abort a transfer abruptly or to read a data stream for a bounded time. The tests should get short one-call helpers for these steps, so that they become shorter and can cover aborted and long-running transfers.

Today the session header offers Expect, Reply, Login, ListenPassive, AcceptData, ReceiveData and CloseData. Each test therefore repeats sequences such as Expect("RETR f"), AcceptData(), Reply("150 go"). The test file even keeps its own Quit(TScriptSession&) free function. I will move these into member helpers on the session: Quit, Noop, Pasv, ExpectTransfer, and TypeAndPasv with "TYPE I" as the default. Keeping them on the session, not as free functions in each test file, lets every test file share them. The comments in the header state the reply code for each helper but Pasv, so the script stays readable.

For abort cases I need two things. ResetData sets SO_LINGER to zero and then closes, so the client sees a reset and not a clean close. It does nothing if no data socket is open. DrainData reads with poll against a steady_clock deadline and stops at the deadline, at EOF or on an error. It returns the byte count, which lets a test check that a large upload is really flowing without storing all of it. The implementation file also needs the chrono include. The existing tests should switch to the helpers. The client-building helpers move into a shared support header.